In the pre-sale window, when I click a row in the search result grid, move with the arrow keys to another product and press Tab, the cursor goes to the quantity field, but the item still carries the product and price of the row I first clicked. Enter takes the row I am on, so the two keys disagree, and a cashier can send the wrong product at the wrong price without noticing. Leaving the grid forward with Tab should take the current row, exactly as Enter does: its product and its price.

Today TFrmPrincipalPreVenda::focusNextPrevChild treats the result grid, DBGrid1, as standing between EdtConsulta and EdtQtd. When the grid has focus, going forward puts the focus on EdtQtd and going back puts it on EdtConsulta. Nothing else happens. So when the mouse click has taken row 1 and the arrows then move the cursor down, Tab leaves the product and price from the click in place. The existing test never catches this. It only clicks and leaves the grid. It checks that the current row is still 1 and that the "Código" in ADOSPConsulta matches what it was right after the click.

The cause is simple: Tab goes forward without taking the row. Enter, going by the test's own comment, does take the row. The cleanest fix is for the forward branch to run the same path Enter and the click use. That means calling DBGrid1CellClick with DBGrid1->currentIndex() before moving focus to EdtQtd. That way the product code and EdtPreco are filled exactly as a click on that row would fill them. I don't want a second, Tab-only way of copying the fields, because the two would drift apart. Shift+Tab stays as it is. Going back to the search text is not a choice, so it should not take the row.

One edge case is a grid with no valid current index. The grid can only get focus here by being clicked, so a current index should exist. Still, DBGrid1CellClick probably needs a look to confirm it copes with an invalid index. Another is when Tab is pressed right after the click with no arrows. Then taking the row again should give the same values, which is harmless.

The test should cover the arrows. I'll add a count of Down presses to resultGridLeftByTheKeyboard. The existing rows keep zero. Two new rows use two Down presses and then either Tab or Enter. The expected current row becomes 1 plus that count.

When the destination is EdtQtd, the test should compare ADOSPConsulta's "Código" with the grid's first column on that row, instead of with the value captured after the click. It should also check that EdtPreco shows the row's PRECO with three decimals and a comma separator. The price check matters most, since the price is what an item is sent with. For Shift+Tab only the focus and the row are checked.